Time, Date and DateTime each declare and implement the same group of operations on their own: equality, adding and subtracting a Duration, taking the difference of two values, the compound assignments, and format with its '\' escape rule. These copies are already drifting apart. Time subtracts by negating the duration, while Date and DateTime go through a moved helper. Any fix has to be made three times. I want these operations written once and shared by all three types, with no change to their public signatures or to any result they produce, including midnight wrapping, range limits and format output.

Right now each of the three classes declares its own virtual destructor, operator=, ==, !=, both forms of operator-, -=, + and +=, and format. The bodies repeat each other. Time::operator- with a Duration returns *this + -duration, and operator+ does the wrapping arithmetic. Date and DateTime already route both directions through a private moved(duration, sign). Each format calls a file-local formatText template with a lambda for its codes. The documentation is spread as well: the wrap-at-midnight note, the note that a Time difference is not wrapped, the range limits and the code lists sit as comments on separate operator declarations.

The real variation between the types is small. It is how two values compare, how a value moves by a signed duration, how two values differ, and which format characters a type understands. Everything else is the same glue. So I will put that glue in one class template parameterised on the concrete type. Each operator is defined once in terms of equals, moved, difference and formatCode, which each class provides. The format loop with its backslash handling moves out of the anonymous namespace and into the template, and the formatText helper goes away.

A plain abstract base is not enough, because operator+ has to return the concrete type and operator- has to accept it. A template keyed on Self keeps the exact signatures callers see today. I could have added more free helpers alongside formatText, as the file already hints. That would still leave ten virtual declarations copied into each class, and the comments scattered with them. The operators stay virtual so anything overriding them keeps working. operator= becomes pure in the base so each class must still supply its own, since Time and Date manage a heap ptime. The base's own copy members are protected and defaulted, so DateTime can keep its defaulted constructors.

Several things need care. Time gains a moved(duration, sign) that multiplies duration.inSeconds() by sign before wrapping. Subtraction must land exactly where negate-then-add did, including the negative branch that rounds away from zero. The hooks are private, so each class befriends its instantiation of the base. DateTime's formatCode is public. That is probably because DateTime formats the date and time codes together, but how it reaches its members' codes still needs a look. The compound assignments go through the virtual operator=, which is fine.

The template bodies live in the source file, not the header. I still need to confirm that all three instantiations actually get emitted there for callers in other files. If they do not, I will add explicit instantiations. The header comments move onto the class descriptions, so the wrap rule, the whole-days rule, the range limits and the code lists stay documented.

Tests should show that nothing observable moved. Time should wrap past midnight in both directions through + and -, and also through -= and +=. 01:00 minus 23:00 should still be -22 hours. A Date moved by a partial day should fall on the right day and stay clamped to its range, and a Date difference should be whole days. DateTime should stay within 1970-01-01 00:00:00 .. 9999-12-31 23:59:59.999999. format should print an escaped code literally, drop a trailing lone backslash, and pass unknown bytes through unchanged. == and != should agree with each other, and += and -= should return a reference to the object itself.